When the MPD server shuts down, the output engine's threads can still report events through the listener installed on the logic. That listener refers to the control loop, which lives on the stack of serve, so a late report can reach a loop that has already been destroyed and crash or misbehave at exit. Shutdown on SIGTERM, SIGINT or SIGUSR1 must be orderly: late engine reports must never touch a dead loop, and the listener must not outlive serve.

Today serve builds a ControlLoop as a local and hands the logic a PostingListener whose callback captures everything by reference, the loop included. The mpd::Server's job-posting lambda also captures the loop by reference. At the end, serve saves the state, calls logic.stop() and returns, but the listener stays installed. Engine threads that report during or after logic.stop() then call loop.post on an object whose lifetime is tied to the stack frame. That is the root of the problem: the listener's lifetime is not tied to the loop's.

I make the loop a shared_ptr and capture that pointer by value, along with the queue, in the listener's callback, so whoever holds the listener keeps the loop alive. The server's lambda takes the same pointer for consistency. The posted drain job still names logic, service and dirty by reference. I think that is acceptable because jobs posted after the loop has ended should never run. I still need to confirm that ControlLoop::post after quit only queues the job and never runs it. I also capture language by value instead of by reference.

After logic.stop() I clear the listener with setListener(nullptr), so the logic drops its reference before serve returns. I should check how the logic stores and invokes the listener, because a call already in progress on an engine thread probably still holds its own copy. That copy is exactly what the shared ownership keeps valid. A test should fire listener callbacks after the loop has quit and after serve has returned, and confirm that nothing is drained and nothing crashes.